The re-create script can only be had as one finished text, which a new -apply option cannot use. -apply makes a change between the drops and the re-creates, and it needs to run the same statements itself, in the same order and without duplicates, and to know which dropped object each statement belongs to.

Today RecreateScript keeps its Record list private, and Statements() does everything in one pass. It goes through kSteps, walks the records backwards, swaps in the whole definition where UsesLater allows it, and skips texts it has already written. While it does that, it also adds the SET TERM switches and terminators. Nothing outside the class can get at that ordering. So the apply code would have to repeat the whole-versus-parts rule and the dedup logic, and the two copies would drift apart.

I'll make Record public and give it the object's kind, since BeforeDrop already receives it. Records() will expose the list. A new Plan() will return entries that hold the record index, the step index and a pointer to the statement. Statements() will then only format that plan. Because the plan points into the records, it stays valid only until the records change. A shared statement goes to its first record, and because the walk runs in reverse, that is the last one dropped. Tests should pin down that the script text is unchanged, including the blank line before each step even when the step is empty. They should also check that the plan's order and record indices match the text.